UserName, Password and AccessToken currently accept any bytes and store them as given. A control byte in one of them then breaks the log-on exchange: a NUL ends a field of AUTH PLAIN, and a 0x01 ends a field of AUTH XOAUTH2, so the rest of the value is read as another field. Such values should be refused when they are set. Response should name the member and the offending byte without repeating the value, an error should be raised, and the previous value should stay in place.

Today the three setters are inline in the header and assign straight into session_: userName as a plain string, password and accessToken as whatever type session_ holds them in. Nothing looks at the bytes. The mechanisms that later encode these fields rely on separators: PLAIN separates fields with NUL and XOAUTH2 with 0x01. A value that contains its mechanism's separator shifts the field boundaries. Checking when the value is set gives the caller an error at the point where the bad value comes in, not a confusing server reply later.

The rule differs per member. A user name goes into every mechanism, so I refuse every control byte: anything below 0x20, and 0x7F. Non-ASCII UTF-8 such as "jürgen" stays allowed. A password is carried by LOGIN whatever its bytes are, and PLAIN only fails on NUL, so only 0 is refused and tabs, 0x01 and UTF-8 pass. A bearer token is printable ASCII, so any control byte is refused. I move the setters out of the header and share one scan helper that takes a predicate. A single [[noreturn]] RefuseCredential sets response_ and throws EMessageError with the same text. That text names the member and the byte in hex, for example "0x0D", and never includes the value, which may be a secret. Because the check runs before the assignment, the old value survives.

A table-driven test should cover each setter with refused and accepted values. For refused ones it should check that Response equals the exception text, starts with the member and byte, does not contain the value, and that UserName is unchanged.